The browser assumes the system's ANSI code page is 936. On machines set to another code page, such as 1252 or UTF-8 (65001), names get cut in the middle of a character, or a backslash or '?' inside one is misread. Even under 936, a lead byte followed by a byte below 0x40 is read as one character.

Separately, some names Windows reads as a different item: trailing dots or spaces, names made only of dots, and wildcard characters. Acting on these can open, rename or delete the wrong item. Names typed for a rename are also not checked. Such items should be refused with a reason, and typed names should be rejected when they are empty, contain forbidden characters, or are device names.

Today the text helpers hard-code code page 936. CharLength936 counts a lead byte in 0x81–0xFE followed by any non-NUL byte as a two-byte character. FindLastCharacter, CopyTextCut and LowerCaseLetters all walk text with that rule. So under 1252, where no byte is a lead byte, a backslash after a high byte is skipped. Under UTF-8, three- and four-byte sequences get split. Even under 936 the rule is too loose: a trail byte cannot be below 0x40, so in "\xE9?" the '?' is a real character that the old walk swallows. The deletion path refuses names with HasUnrepresentableCharacter, but that only covers wildcards. The tree lists every non-system folder, and RenameItem accepts whatever was typed, as long as the edit wasn't cancelled.

For the text side, I want one process-wide setting, UseCodePage, set once at startup, with a lead-byte predicate that can be passed in. I prefer this to calling the Windows lead-byte API from every helper: it keeps these rules free of the platform, and lets a test feed in 1252's "never a lead byte" directly. UTF-8 cannot be described by a lead-byte predicate, so 65001 gets its own length function. It checks the lead-byte ranges and that each continuation byte is in 0x80–0xBF. An unfinished sequence counts as single bytes, so a '?' or backslash inside a broken sequence is still found. For 936 the pair now also requires the second byte to be at least 0x40. Because the header no longer means 936 only, I'm renaming cp936.h to ansi_text.h and CharLength936 to CharLength.

For names, I'm adding a separate item_names module with three checks. FaultOfListedName covers names already on disk: wildcards, a trailing dot or space, or only dots. FaultOfPathParts applies the same dot-and-space test to each component of a path. An empty component, as in "E:\\\\a.txt", and a bare "D:" pass. TrimTypedName followed by FaultOfTypedName covers names the user types. Trimming drops trailing dots and spaces first, so ". .." ends up empty. Backslash, slash, control characters and '|' count as forbidden. Device names match without regard to case and still match with an extension, or with spaces before one ("nul .a"). COM10, LPT0 and "console" are not device names. Every scan goes through CharLength, so the 936 pair "\xB1\x7C" is not taken as a pipe.

Callers elsewhere need work too. Deletion should use NotAddressableReason in place of HasUnrepresentableCharacter. Opening and starting a label edit should refuse such names with a message. IsTreeFolder should hide folders whose listed name has a fault. RenameItem should read the editor's text in full, check the typed name, and tell a clash with another item apart from a case-only rename of the same item. The messages shown for each fault need entries too; I still need to check the message table.

The unit tests should pin both areas down. The text test runs one table across 936, 1252 and 65001. It checks cuts into a three-byte buffer, and the positions of the last backslash and question mark. It includes a 1252 case where kCheng's second byte shows up as a backslash, and an unfinished UTF-8 sequence followed by "?\\". The test switches back to 936 at the end so later tests are not affected. The name test codes each outcome as one letter so the whole table reads in a single comparison. The typed-name test also records the first five characters after trimming, which shows trimming and checking together.